When the command outbox queues a command, it converts that command into its line form twice: once to check whether an identical list request is already waiting, and again to queue it. The outbox should build that form only once, with no change to which commands get queued or dropped.

Right now TCommandOutbox::Send builds a local QStringList inside the ProgramUpdate-without-arguments branch only to search FQueue for a duplicate. It then discards it and calls command.ToLines again into a second local before push_back. The two results should be identical, so the work is wasted and the nested block hides the plain rule: skip a repeated argument-less ProgramUpdate. I could leave the branch and move the list out of it, but the cleanest form is to call ToLines once at the top and fold the duplicate search into the same condition, so && short-circuits and the search still runs only for that case.

Calling ToLines before the overflow check is harmless, because dropping FQueue.front() with pop_front and setting LastError do not touch the command. The moved list is the one queued. A test should pin down three things. A second argument-less ProgramUpdate is still ignored while the first waits. A ProgramUpdate with arguments is still queued each time. At CommandOutboxLimit the oldest entry is dropped and named in LastError.